The matrix element-type test table is unreliable. The double matrix values include infinities and NaN, which produce unstable or unrepresentable expectations. Constant int, uint and bool matrices passed to atan2 and smoothstep are folded at compile time to different values, so those rows fail for a known reason. The table should still cover large magnitudes and report the folding as a recognized fault rather than a fresh failure.

Today addMatrixElementTypes builds rows for every float-only function, using per-element value lists. The Double list ends with inf, -inf and nan. In matrix form these values probably give comparisons that cannot be matched reliably, and NaN never compares equal. I'll drop those three and add 1e300 so a very large finite magnitude is still exercised. Bool, Int and Uint keep their current lists.

Separately, when arguments are literals, constant matrices given to atan2 and smoothstep come out as other values than the runtime path gives. knownFault already has special cases, such as boolMatrixAtan2 for bool matrices with atan2 or fmod. That one keys on the bool element type without checking literal. The new fault needs r.literal and must cover every element type for atan2 and smoothstep. So I'll add a static KnownFault, foldedMatrix, checked after boolMatrixAtan2. Non-literal bool atan2 rows then still map to boolMatrixAtan2 as before. Its second field is false, following the form of the other entries; what that flag means still needs a look. A test should confirm that literal matrix atan2 and smoothstep rows are reported under this fault and that non-literal rows are not.